The parse command now runs in a resident helper that serves many parses, and nothing checks that it sees TENPFIL afresh each time. If the helper keeps any memory of which attachment files it saved or what they held, a later parse could misnumber an attachment, reuse a name whose file now holds other bytes, or fail to save an attachment whose file was deleted. Each parse must behave exactly as a fresh parse against the folder as it is at that moment.

The resident-helper tests already show that parses run through one ProcessScriptHost share one helper process, and that the helper ends with the host. The ParseCommand tests cover TENPFIL behaviour. If a file of the name holds the same bytes, the attachment reuses it. If it holds other bytes, the file is kept and the attachment is numbered. But those tests drive parses through the harness, probably not a long-lived helper, so they say nothing about state that survives between parses. A helper that caches saved names, sizes or contents would pass them all.

I want a test on the resident path itself. Parse two_attachments.eml twice through sam046.wsf and expect "見積書 ①.pdf" both times, because the second parse finds identical bytes. Then overwrite the file with bytes of the same size but different content. That catches a comparison by size alone, or a remembered "already saved" flag. The next parse must give "見積書 ①(2).pdf" and leave the changed file untouched. Then delete both the original and the numbered file. The following parse must go back to the plain name and write the original bytes again, which catches a helper that remembers having saved them. Finally, parse_helper() should still be nonzero, so I know the host still has a helper.

For the first attachment's name I need attachment_names, which the ParseCommand tests get from result_invariants.h, so I include that header. Harness paths go through Shift-JIS literals, while std::filesystem::remove takes the on-disk names. The other tests convert names with to_utf8 for files_below, so the on-disk names are probably UTF-8, and I should confirm that before relying on it.